Running a compiled expression or condition has per-run costs that add up on hot paths. Every entry reads the string-area top through a full marking call, only to learn where the top is. The same kind of waste shows elsewhere: the numeric fast path re-derives facts about the program on every run, and the control step logs unconditionally. Per-run work should drop to what each run really needs, with results unchanged.

ExpExecCompiledAt and ExpEvalCondCompiled each record the string area's top on entry by calling StrAreaMark(-1), and ExpEvalCondCompiled calls it again at the end to see whether the top moved. The call is used purely as a getter here. The runtime record's area header sits at a fixed address, so I can take a const reference to RuntimeRecordGet()->area once, as g_areaTop, and read its top field directly. The reference is bound once, at static initialisation, so I'm relying on RuntimeRecordGet being usable that early. That needs a check, or I'll fetch it lazily instead. Restoring the top still goes through StrAreaMark(entry), because that is the operation with side effects. Reads change; writes stay as they are.

The same idea applies to ExpRunValue. It decides per run whether the top list is one expression with a numeric root. The compiler can decide that once and store the root in a new numeric field of ExpProgram, with kExpNone meaning "none". The control step's PrcLog gets gated behind a trace bit. Tests should check that a condition that grows the string area leaves its top back at the entry mark, and that numeric and non-numeric texts give the same values as before.